A photo changed on disk while a KMZ is written can leave an entry whose CRC-32 does not match the bytes stored, so the archive fails to open or verify. Each photo's stored bytes and its checksum should come from the same single read.

Today writeKmzArchive reads each photo once on a second thread to get its CRC-32, while the kernel copies the photo before it into the archive. The checksum and the stored bytes therefore come from two separate reads of the same file. If the file changes between them, the header's CRC describes other bytes than the entry holds. ZipWriter's comment still invites this split, since it talks of in-kernel copies.

I will read each photo in pieces, write each piece at the data offset with ZipWriter::write, and sum the CRC as I go. Then setLastCrc32 records the CRC and rewrites the local header. This header rewrite uses writeLocalHeader at the stored headerOffset, and the central directory takes the CRC from the same entry. Each photo should be reopened with the same checks that chose it, probably so that a swapped file is refused.

A test should change a photo's content without changing its size and confirm that the CRC matches the stored bytes, both in the local header and in the central directory. It should also cover an entry large enough to need the ZIP64 extra field.